On a high-DPI display (around 192 dpi) with a small primary screen, such as a 1366×768 or 1024×768 work area, some dialogs come out taller or wider than the screen. This affects preferences, history, help, the help message and the version check. Controls near the bottom or right edge fall outside the window, and the user cannot reach them. Each dialog should be sized so the whole window fits the primary screen's work area and every control sits inside its client area. The help page's 550×400 content view must keep its full size at position 20, 20.

As far as I can tell, dialogs built through QtDialogFactory from resource templates are scaled by the display's dpi without regard to the screen they land on. The template units are converted with the dpi the display reports. At 192 dpi on a modest work area, the larger templates, probably preferences, history and help, end up bigger than the screen. Nothing pulls them back. The existing LayOutAgain tests only cover relayout of each template. They never check the result against a work area.

The fix I want is to choose, per dialog, the largest dpi at which the laid-out window still fits the primary work area, capped at the display's real dpi. I prefer this to clipping the window or adding scroll areas. Shrinking the scale keeps every control inside the client rect and keeps proportions. A dialog that already fits stays exactly as it is. Clamping only the window size would leave controls hanging outside the client area, and the test is meant to catch exactly that. The help dialog is a special case. Its 550×400 view at 20,20 is given in pixels, not dialog units, so I have to make sure it is not scaled down with the rest. The search for a fitting dpi must also allow for that fixed block, which probably means treating it as a minimum client size.

Edge cases include a work area too small even at the lowest sensible dpi. In that case I probably still pick a floor rather than loop forever or reach zero. Another is whether "fits" means the frame rect or the client rect. I will compare GetNormalRect, the normal window rect, against the work area dimensions. The search probably needs to ask the IDisplay for the primary work area, which means checking that the fake display's workAreas list is what the factory reads.

In the test file I will add FakeServices.h and QtDialogFactory.h so the test can build dialogs the way production does. It uses a FakeDisplay with dpiX and dpiY at 192 and a single work area. I need to confirm that FakeDisplay has those fields. I will also check that CreateDialogHost takes a template id and a null parent, and returns a unique_ptr<IDialogHost> that I can dynamic_cast to QtDialogHost.

The test should fix three things. The window's width and height must be no larger than the work area's. Every direct child widget's geometry must lie inside the host's rect, and a failure should name the widget's class. For IDD_HELP, the client rect must contain QRect(20, 20, 550, 400). I will run preferences, history and help at 1366×768, and all five templates at 1024×768. A PrintTo and a name generator will make each failing row read as template id plus work-area width.